The POSIX folder listing reports failure as a bare false plus a Windows error code (path not found, access denied, read fault) written through a DWORD out-parameter. Portable code should not have to speak Windows error numbers to learn why a folder could not be read. The listing should say directly whether the folder was read, missing, denied or failed, the same way on POSIX and on Windows, with errno still holding the system's reason.

Today ReadFolderNames returns bool and, on failure, the helper Unreadable maps errno into ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_READ_FAULT through a DWORD pointer. It then rewrites errno with the value it saved. So a POSIX file depends on Windows constants only to classify the failure. Every caller has to declare a DWORD to receive those codes, and the Windows ListFolder does the same with an unsigned long. I want ReadFolderNames and ListFolder to return a four-way result instead: read, missing, denied, failed. The two possible outcomes, success and failure, collapse into that one value, so a caller cannot forget the out-parameter or read it on success.

The mapping stays the same. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, and anything else means failed. Unreadable only reads errno now and never writes it, so it no longer needs to restore it. The readdir failure path still saves errno around closedir, so the reason survives. The header moves under platform/system, and the Windows ListFolder adopts the same return type. Callers such as ForEachTempFile in the durable-file code compare against the read result, and I still need to look for any other callers. Tests should cover these cases: a missing path and a path to a regular file both give missing, an unreadable folder gives denied, and an empty folder gives read. After each failure, errno should still hold the system's reason.